The transformer's per-block processing walks its intermediate core buffer more times than it needs to. After the filters, one loop applies the tanh blend and writes it back into the buffer. A second loop then reads it again for the leaky differentiation and the shelf. That extra round trip costs time on every block, and this stage runs inside the preamplifier of the engaged strip. I want the same output sample for sample with less memory traffic. I also want a benchmark that times the preamplifier's transformer on its own, so the gain can be checked.

Right now processPiece runs the block in three passes over the `core` array. The first runs the filters up to the core's integral and stores u. The second rewrites each entry in place as 1.5 u − 0.5 tanh(scale·u)/scale on the active lanes, and copies lane 0 into lane 1 when oneChannel is set. The third reloads each entry, subtracts last·keepOut, converts to Floats, runs the shelf and writes x. The middle pass only exists to store values that the third pass reads straight back.

I will fold the blend into the third loop. Each y is loaded from core as a mutable local and blended per lane. For oneChannel it is duplicated, then it goes through the differentiation and the shelf, and it becomes `last`. The tanh calls still don't depend on anything carried from one sample to the next; only `last` and the shelf state carry over. So the calls stay independent and can still overlap, even though they now share a loop with the recurrence. I am not fusing the blend into the first pass, because that pass carries its own filter recurrences. Keeping the tanh work apart from them keeps the structure clear. The header comment needs to say two passes instead of three.

Edge cases: when oneChannel is set, lane 1 must still equal lane 0 before the subtraction and the shelf. Otherwise the second lane would differentiate a stale value. The arithmetic order is unchanged, so output should match bit for bit. A regression test should compare processed output against stored results for both the one-channel and two-channel paths. Alongside this I am adding BM_EngagedPreTransformer. It fills pink noise, applies the pre stage's driveFactor, and calls transfo.processChannels at block sizes 64 and 512, so the stage can be timed on its own.